The agent and restore tools each carry their own copy of the processor-count helper and thread cap. The agent also stamps run headers with a hard-coded version string, "1.0.2-alpha028", that can drift from the suite's real version. The duplicated helpers should live in one shared place, and the version the agent records should be the suite's single version, so that the two never disagree.

Right now this agent file defines its own max_threads of 256 and a processor_count that clamps sysconf(_SC_NPROCESSORS_ONLN) to the range 1 to max_threads. The restore file has the same code word for word. The shared engine utility already holds helpers common to both tools, so I am moving processor_count there and making max_threads an inline constexpr in its header. The le16/32/64 codecs in that utility are moving to common/le_bytes.h, which the header now includes, so callers still compile. The agent already includes engine_util.h, so it picks both names up unchanged. The writer_version constant is a separate string with its own value. I am replacing it with vlt_version from common/options.h, which probably already carries the version the command line reports.

version_text is filled through put_text with a sizeof bound. If vlt_version is longer than the field it gets cut off, so I need to check its length. A test should check that the agent writes vlt_version into the header. It should also check that processor_count stays between 1 and max_threads.